In the drop test `WhatADropDoes`, the small local case struct takes up several lines just to list four fields. It pulls attention away from the table of drop cases. The struct should be written compactly on one line, matching how similar case structs are written in the other editor tests, so the cases stay the focus.

The test `WhatADropDoes` declares a local `clsCase` with four fields: `paths`, `onFrame`, `action` and `path`. Each field sits on its own line, and a table of cases follows that loops over dropped file lists. The struct is only a plain carrier for the table rows. Spreading it over six lines makes the test read longer than its content warrants. It is also out of step with the dial-arc test in the blade editor tests, whose case struct is being folded onto one line at the same time.

I am collapsing the struct onto a single line and keeping the field order and types exactly as they are. The brace-initialised cases depend on that order, so they stay valid unchanged. Nothing about behaviour changes, so no new test is needed. The existing cases should still compile and pass as they do now. I may also need to check that the formatter configuration does not re-expand the line.